The markdown fuzz target only checks that the spec-file reader agrees with the one-line spec reader. The spec-line reader no longer runs through the regex engine; it is hand-written now, because long ids overflow the engine's stack. Nothing on arbitrary input checks that the hand-written reader still accepts the lines the defining spec-line pattern matches, and splits them the same way. The fuzzer should catch any drift between them.

Today the fuzz target runs every markdown reader on valid UTF-8 and, for each entry the spec-file reader returns, re-reads its line with `parse_spec_line` and panics if the id, text or status differ. That only compares two readers that now share the hand-written match, so a bug in the hand reading would pass unnoticed. The pattern itself, `SPEC_LINE_RE`, now lives in spec_line_patterns.hpp, so the fuzzer can include it and use it as the oracle.

For every line cut by `qel::Lines`, I run `SPEC_LINE_RE().find` and `parse_spec_line` side by side. The pattern accepts ids with no digit, which the reader rejects, so the expected outcome is "the pattern matches and group 2 contains a digit". When a spec line is returned, its `id_end` must equal the end of group 2 and its text must equal group 3. Having `id_end` line up also pins down where the id starts and how long it is.

The fuzzer's input can produce very long ids. The engine may probably run out of stack on those when it runs the oracle, and a long id is exactly the case the hand reader exists for, so it still needs a look whether the fuzzer's input sizes keep the engine within bounds. The unit test exercises the same contract with random pieces chosen to sit on boundaries: tabs, CR, U+0085, NBSP and a stray 0xFF.